The dialog messages and the horizontal-scroll codes sit in the platform header beside the audio notifications and message-box styles, while the dialog interface keeps its own copies of the OK and Cancel ids and the main window's messages define their own command message. The same numbers are declared in several places that can drift apart. Each should have one definition, kept with the code that owns it.

Today the platform header declares the dialog procedure's messages (kWmInitDialog, kWmCommand, kWmHScroll) and the full set of SB_ scroll codes, including the aliases kSbTop and kSbBottom, next to the multimedia notifications, message-box styles and the kIdOk/kIdCancel answers. The dialog interface separately defines kIdOk and kIdCancel with the same values, and the window-message list defines kWmCommand a second time. Nothing keeps these duplicates in step. I'll move the dialog messages and scroll codes into the dialog model header, which is where the seam that consumes them lives. I keep the message-box answers in the platform header, because a message box owns them, and have the dialog model pull them in with using-declarations rather than redefine them. The window messages reuse the dialog's kWmCommand and the platform's create and destroy messages. I'll update the header comment to point readers to where the moved constants now live.

I'm dropping kSbTop and kSbBottom, since only the left/right forms make sense for a horizontal bar. I still need to check that nothing uses them. Callers that named the platform namespace for scroll codes, such as the Qt builder and the level dialog tests, have to switch to the dialog namespace. The tests should pin down that each scroll code still moves and clamps the level correctly, and that an unknown control id is rejected.